Destructive commands in our menus look like every other entry. "Sign Out" in the account menu and "Delete Flight…" in a flight card's context menu use the menu's ordinary text colour, so nothing warns the user before they pick them. The only hint today is a red icon, and not every such item has one. These items should read as destructive: text and icon both in the theme's destructive red while the item sits unhighlighted and enabled. On the highlight, the highlight's own ink should still win so the item stays legible. Disabled items should keep their usual look.

Today the style's drawControl only steps in for CE_MenuItem when the item's icon is one of ours, meaning Icons::drawingOf returns a drawing. It re-inks that icon in the menu's Text or HighlightedText colour. When the drawing's own colour is strongly chromatic (max minus min channel above 100) and the item is not highlighted, it keeps that colour instead. Items with no recognised icon go straight to QProxyStyle, and the text is never touched. So a destructive item shows red only if someone happened to give it a red icon. Sign Out has no icon at all.

I'll have callers tag the action as destructive, and the style will read that tag when painting. The style only gets a QStyleOptionMenuItem, which carries no QAction, so I need a way back to the action. I'll cast the widget to QMenu and ask for actionAt(item->rect.center()). The other option is to build each menu with a coloured icon or a custom palette at the point where it's made. That breaks the rule the existing comment spells out: a menu can show in a different palette than the view that filled it, and it has to follow theme changes while open. Resolving Theme::of(widget) at paint time avoids that.

For a destructive item that is enabled and not highlighted, I override Text, WindowText and ButtonText in a copy of the palette with theme.destructive. I can't be sure which role the base style uses for the label, so I set all three. The icon ink becomes theme.destructiveMark. When highlighted or disabled, the normal path applies. The chroma rule stays for non-destructive drawings. The early return now checks for neither a drawing nor destructive, because a destructive item without an icon still needs its text recoloured. I only replace the icon when there is a drawing. If actionAt returns null, isMarked should just be false.

Sign Out and Delete Flight… need the mark where they're built, and the gallery's Log out button can take the same mark. Tests should pin down that those actions and that button are marked, and that the button's ButtonText equals Theme::of(view).destructive.